Two copies of the same "make this folder and its missing parents, owner-only" routine exist: one in the log-folder chooser and one in the log file appender. The chooser also carries its own hand-written steps for making and checking the user's private folder inside a shared one. Keeping these copies in step is error-prone, because a fix to one is easily missed in the other. I want one implementation of each behaviour, used by both places. What each place does today must not change: missing folders are made private to the owner, existing folders keep their modes, and the private-folder checks stay as they are.

Today the log-folder chooser has an anonymous-namespace `MakeFolders` that takes a QString. It encodes the string, walks the path part by part and calls `mkdir` with mode 0700, stopping on any error other than EEXIST. The appender has a twin that takes a `std::filesystem::path` and walks it directly. `PrivateInside` builds "examora-" plus the user name (or the numeric euid when `getpwuid` gives nothing) under the shared folder, and then does the work inline. It calls `mkdir` with 0700 and tolerates EEXIST. It then uses `lstat` to refuse anything that is not a directory or not owned by the effective user. Finally it calls `chmod` to 0700 when any group or other bits are set.

I'll keep the path-taking form of `MakeFolders` and move it out of the anonymous namespace into `LogFolder`, declared in the header with `<filesystem>` included. The appender then drops its copy and calls `LogFolder::MakeFolders`. I'm choosing the path signature rather than the QString one because the appender already holds a `std::filesystem::path`. `Choose` only needs to do at its call site what the old QString overload did inside: `QFile::encodeName(asked).toStdString()`. The trailing slash that `WithSlash` leaves on `asked` was already passed through before, so iteration behaves the same. An existing part still yields EEXIST and is skipped.

For the private folder, the make, lstat, owner and mode steps belong in a shared platform helper, `PrivateFolder::Ensure`, which returns whether the folder is usable. `PrivateInside` keeps only the naming and returns the folder with a slash, or an empty string on failure, as before. I still need to confirm that the helper does exactly what the inline code did. That means no link, no foreign owner, a directory, and tightening to 0700 only when group or other bits are set, so the chooser's behaviour is unchanged.

Tests should check that `MakeFolders` creates a missing nested chain with each new part at 0700. They should also check that it leaves an existing folder's mode alone and stops quietly when a part cannot be made. For `PrivateInside` through `Choose`, the test should cover a fresh folder, a symlink in its place, a folder with loose modes being tightened, and a non-directory at that name being refused.